Two kinds of Oracle view behave badly today. A view that selects from DUAL, named bare or as SYS.DUAL or PUBLIC.DUAL, should work like any other view, including after the connection is closed and reopened. A view whose base table has been dropped should fail the way Oracle does, with ORA-04063 "view "SCOTT.BIG_BONUS" has errors". That failure must not break later statements on the same connection. Recreating the table should make the view usable again. Scripts written for Oracle rely on all three behaviours, and one bad view must not spoil a session.

The test side of this is a new TestDdl slot, viewsOverDualAndDroppedTables. It checks the DUAL views: their column values, a join between two of them, and a query against one after m_db is reset and reopened on ddl.db as scott. DUAL is each connection's own temporary view. A view stored in the database therefore cannot name it, which is probably why a DUAL view is lost or broken on the next connection. The fix belongs in the emitter. While it writes the query that CREATE VIEW keeps (a new m_inView flag), a DUAL reference, matched by isDual, becomes an inline one-row select. If the user gave no alias, it is aliased as DUAL so that qualified references still resolve.

For the dropped table, SqliteCatalog::read calls visibleColumns, which raises an EngineError when the view's text no longer fits. For a view I turn that into DialectError 4063. The message needs the owner's name, so the catalog must take an owner; whoever builds it should pass "SCOTT", and that code still needs a look. Tables keep rethrowing the original error.

The repeated failure is a separate cause. Statement::step throws and leaves the cached prepared statement stuck. Because SchemaReader keeps statements for the connection's lifetime, every later step fails again. Resetting the statement before throwing fixes that for all reused statements. The test runs the failing select twice, each time followed by a count on dept and a read of today, to pin down that nothing is poisoned. It then recreates bonus, inserts a row, and expects KING from the view. That check is also where a cached catalog entry could hide the fix, so the m_tables caching deserves a look.